The plotting and sweep code each carry their own copy of the whole-file read and the write-whole-or-nothing helpers. The two copies have already drifted: they check for write errors differently, and only one cleans up its temporary file when the final rename fails. Both parts should share one behaviour for reading and writing text files, so that a reader never sees half a file.

Right now tarn::plot and tarn::sweep each define read_text and write_text. Both write to path + ".part" and then rename it into place, but they differ. The plot copy closes the stream, checks it, and uses std::filesystem::rename. On failure it removes the temporary file. The sweep copy only checks flush() and reports the temporary path in its error. It calls std::rename and leaves the ".part" file behind if that fails. This matters because the sweep relies on result.json marking a finished point. I want one implementation, in a shared header that both data headers include. The plot's close-then-check and remove-on-failure behaviour is the one to keep.

In this file I drop read_text and write_text, along with the now-unused <sstream> include. I keep file_exists and <fstream>, since the CSV code probably still uses streams. The opening comment should stop claiming whole files. The header comments now point at the shared helpers. Callers probably still call read_text and write_text unqualified, so the shared functions' namespace needs a look. A test should pin down a few things: writing over an existing file replaces it, a failed rename leaves no ".part" file, and reading a missing path throws "cannot read " plus the path.